When a language pack can't be used, the warning gives its reason in English even when the user's chosen language is German or another language. The pack search runs before any language is known. The reasons should appear in the active pack's language, like the rest of the warning.

Today ReadLanguagePack and ListInstalledPacks write fixed English reasons into PackProblem::why: not a regular file, a broken link, larger than the limit in MiB, not UTF-16/UTF-8/code-page text, and no language id. ReportPackProblems then puts p.why straight into the message after the translated PackUnusableText. The search has to happen before a pack is chosen, so no translation exists at that point. Translating lazily works better than delaying the search. I'll keep the English wording in one struct with defaults, used by both the reader and the search. At report time I'll build the same struct from pack texts and map each English reason to its counterpart.

The size reason has a %1, so I compare against the English text with the MiB count filled in, and fill the translated one the same way. A reason that doesn't match stays as it is. That covers the system's own error text, for example from opening the file. Tests should check that a German pack shows German reasons and that unknown reasons pass through unchanged.